The entry form still lacks the classification code (kind code) features. The reference buttons do nothing. The names that belong to the chosen classification code do not show under its box, and empty kind and size fields are not filled from it when that setting is on. The "分類コード修正..." (classification code revision) menu item is disabled. Users need these to enter and correct item classifications.

The form already gets its file locations through EntryPaths: settings, item names, list settings, download settings and the program-wide Setting.ini. It has no field for the code tables Code0.ini to Code2.ini. So I add a three-slot codeTables array, and entryPathsOf copies the tables from the data folder paths. The form can then build its classification lookup from those files through a small private helper. I put the reference buttons and the code logic in a separate source file so the form file does not grow.

The constructor wires up the reference buttons next to the existing note reference button. comKindCDExit shows the names for the code. Its copyNames flag matters. When the user leaves the box, empty kind and size fields are filled if the setting is on. When showFields loads a stored volume, it calls comKindCDExit(false), so only the names are refreshed and the stored fields stay as they are. btnKindCodeRevisionClick opens the revision dialog from the form, and the main menu gets its own action for the same dialog. Tests should check that loading a record never copies names into its fields, and that leaving the box fills only empty fields, and only when the setting is on.